After exporting a register to a workbook, the window freezes while the desktop opener runs. A generic xdg-open runs the program itself, so this can last seconds. The spreadsheet should open without blocking the window, and the "file saved" notice should still appear whenever nothing took the file.

Today AbreArquivo starts xdg-open and blocks in waitForStarted and waitForFinished with kEspera, then returns a bool. A generic xdg-open runs the program itself, so the GUI thread stalls until it exits or the wait runs out. One that is still running after the wait is counted as opened. A shorter timeout would only shorten the stall. The fix is to not wait at all. AbreArquivo takes a naoAbriu callback and returns the QProcess. The callback runs at once when Abrir, the test replacement, answers false or when no xdg-open exists. Otherwise it runs when the process finishes with a crash or a nonzero code, or fails to start. Each of those paths deletes the process with deleteLater. Other errors are ignored in errorOccurred, because finished still comes afterwards. The export form then passes the notice as the callback.

The test with a fake xdg-open on PATH can't read a bool any more. It holds the returned process in a QPointer and uses QTRY_VERIFY until that pointer is null, meaning the process ended or never started. Only then does it compare the naoAbriu flag with the expected result.